When a client's WebSocket set and a user's change_parameter on the same parameter happen at about the same time, the fake's reports can come out wrong. The setting client's echo may carry the user's value instead of its own. A subscriber may get two updates with the same value, or see them in an order that doesn't end on the parameter's final value. Each report should carry the value its own change applied, and reports should leave in the order the changes happened. Tests that race the two paths depend on this.

Today a client's set takes mu_, applies the value with state_.set_parameter, and drops the lock. Only after that does notify_subscribers take the lock again, look the parameter up, and build the parameter_update text from whatever value is there at that moment. change_parameter works the same way, except it posts notify_subscribers to the I/O thread. REST changes from answer_request and triggers via notify_trigger follow the same pattern: change under the lock, then read the state again later to build the message.

That gap causes the bug. If change_parameter runs between the set and its notify, both notifications read the user's value. The setter's echo then holds the wrong value and the watcher gets two identical updates. Which message goes out first also depends on thread timing, not on the order of the changes. The message has to be built in the same critical section as the change it reports. It also has to join a single ordered queue while still under that lock, so its position matches the order of the changes.

So I'll keep a FIFO outbox in Impl, guarded by mu_. Each entry holds the list of target client ids and a shared text. A locked helper, report_locked, builds a parameter_update from the parameter as given and queues it. For a trigger, the caller passes a copy whose value is null. A second locked helper queues a direct reply to one client, for subscribe replies and errors. Whoever holds the lock takes the whole outbox and, after unlocking, delivers it on the server thread. change_parameter and trigger_parameter run on user threads, so they only queue and then post a drain to the I/O thread. A drain can run after someone else has already taken its entry and find the queue empty, which is fine. The order stays right because entries are always taken from the front in one batch.

Choosing the recipients under the lock means the subscriptions must be readable there too. A per-session set on WsSession touched from the server thread won't do that. I'll move them into a map by client id inside Impl, update it in subscribe and unsubscribe under the lock, and erase a client's entry in forget. The client that made a change must get the echo even when it has subscribed to nothing, so I add it separately if it isn't in the map. I use 0 to mean no such client; I should check that session ids never start at 0. stop() has to clear the outbox along with held_.

At delivery, a send that hits a broken socket ends that session, and the session leaves ws_ right away. So I look up each client in ws_ at send time and skip it if it is missing or not open, instead of walking a copy of the sessions. Subscribe replies and errors also go through the outbox. That way a subscribed reply can't be overtaken by an update queued after it. A client also gets no update for a change made before its subscription, since both are decided under the same lock. In answer_request I take the reports before unlocking but still send them after the HTTP response, as before. The old notify_subscribers, notify_trigger and the stale "delay" comment can go.

The test should race the two paths. A watcher subscribes to master. Then, for many rounds, a setter sends a set and change_parameter is called right after, in half the rounds only once the fake has recorded the set message. Values should be binary fractions so they round-trip exactly. Each round, the setter's echo must equal its own value, and the watcher's two updates must differ, with the second equal to the parameter's final value.